Now that adding a directory runs in the background, a command such as --add can still be pending when the instance program ends. The client that sent it should not just see its connection drop. Each waiting client should get a clear final answer saying the program is ending, with a failing exit code. Any answer that turns up after that must be dropped so nothing is sent twice.

InstanceChannel already lets a handler set with setLaterHandler hold on to an InstanceResponder and reply later. AppDelegate now does this for add requests, because RepositoriesController::addDirectory reports its outcome through a callback. Nothing ties those held responders to the program's end. When the instance quits, a client that is still waiting probably just sees its socket close with no reply. If a worker then answers late, it may try to write to a connection that is already being torn down. I want the channel itself to settle this in one call, answerBeforeEnding. It takes a final InstanceReply and a time limit for flushing, so AppDelegate does not have to track every responder it handed out.

The channel knows which peers are still waiting, so it can write the ending reply to each, wait up to the given time for the writes, and mark those responders as answered. A later reply on such a responder must then do nothing. The test pins exactly this. A later handler stores the responder, and a raw client sends a status request. After answerBeforeEnding with "ending\n" and exit code 1, the stored responder replies "too late\n" with 0. The client must be closed and must have received only the ending reply with exit code 1.